The gateway's counters report and its stop handling should come from one place. Today a client that sends requests while the gateway stops can get its answers out of order, because new requests are refused at once while earlier ones still wait. Each client's answers should keep the order of its requests.

Right now the Server keeps its own optional boost::asio::signal_set on SIGUSR1. Run starts it through WatchCountersSignal, and Stop cancels it. So signals are handled in two places: here and in transport::StopSignal, which probably already watches the stop signals on the same context. Stop does more than close the acceptor and timers. It also answers everything queued with 0A and asks each client to close, even while a request may still be under way on the line. On top of that, Requested answers 0A straight away once stopping_ is set. A late request can therefore be answered before that client's earlier ones.

I plan to let the stop signal object record a report request. Run will check it on each loop pass and log CountersText from there, so the signal_set member, its csignal and signal_set includes, and WatchCountersSignal can go. Draining the queue with 0A and calling CloseWhenAnswered will move out of Stop and into Run, after the loop ends, which is once the exchange under way is done. Requested will always queue. A test should pin down that a client sending requests during a stop gets every answer in request order, and that a report request logs the counters without stopping the gateway.